A fit run from the measurements tab can take a long time: it tries several model sizes and then computes a sampled dose interval. Once started, it cannot be stopped. The user should be able to cancel a running fit and get control back promptly, without waiting for every model and the whole interval to finish.

Today fitScenario loops over the tried component counts, calling fitModel for each. It then computes the dose with scenarioDose, and when there is a covariance and samples > 0 it calls fit::doseInterval. Nothing in this sequence checks for a stop request. FitOptions is gaining a pointer to an atomic cancel flag and a done counter for a window. The sampling code already has UncertaintyCancelled, so I throw that rather than invent a second cancellation path. Callers can then catch one exception type.

Here I test the flag before each fitModel call and once more after the point dose, before the interval starts. The interval itself is supposed to honour the flag within one parameter set per thread; that is probably done in doseInterval and still needs a look. I include engine/sampling.h for the exception. A null cancel pointer must keep the current behaviour. A test should confirm that a preset cancel flag makes fitScenario throw UncertaintyCancelled, and that leaving it unset still produces the normal result.